The command-line tool for Tavelo prints every message in French, hard-coded into each command, while the rest of the application goes through translation. The search command also has its own copy of its usage text, and that copy can drift from the general help. Users who run the program in another language see French errors, usage lines and cache statistics. Every message the search command prints to users should be translatable. Its usage text should come from the same place as the rest of the tool's help, so the two always agree.

Today RunSearch prints its messages as French string literals joined with stream insertions. Those messages are the bad --readers/--memory style counts, the unknown scope list, unknown options, the empty search word, the unreadable book, the failed write to standard output and the "nothing found" case. It also keeps a private kSearchUsage constant and prints it whenever the arguments are malformed. The other commands (dump, create, export, check, cache) and the top-level Usage() follow the same pattern, and they are being converted at the same time. So search has to match them, or it will be the one untranslated command.

There are two problems. Nothing passes through the translation layer, so no catalogue can ever replace these strings. And a message built from several pieces with `<<` cannot be translated as a unit, because a translator needs the whole sentence with its placeholders. That is why I wrap each message in Tr with the "tavelo-cli" context and use Format with numbered %1/%2 arguments. Building the message from fragments and translating each fragment would break word order in other languages. The numbers, such as the limit in the count error, go in through std::to_string, because Format takes strings.

For usage, I drop kSearchUsage and call CommandUsage("search") from cli/manual.h, which the other commands now use too. That gives one source for the search syntax. Without it, the general help and the search error would list options separately and could disagree. The old constant had its trailing newline built in, so I assume CommandUsage returns text that already ends in a line break, since the other callers also print it without adding one. In the unknown-option case I keep the explicit "\n" between the option message and the usage text.

The trailing newline moves out of every translatable string and is printed as a separate '\n'. Translators then never deal with line endings, and a translation that drops the newline cannot run lines together. kNoSubjectFoundMessage comes from the search code and is presumably already a catalogue entry under the "Search" context. So I translate it with Tr("Search", …) rather than make a duplicate entry under "tavelo-cli". The error text from DescribeUnreadKinds and from FileError::what() is left untouched here. Whether those are translated at their source still needs a look.

Some edge cases matter. The guillemets and the non-breaking-looking spaces around them must survive exactly inside the source strings, or the catalogue keys will not match. e.what() is a const char*, so it must turn into a string cleanly in the argument list of Format. The text of the strings that become keys must stay the same as the French text now printed, so that untranslated output stays byte-for-byte identical. The new includes of base/tr.h and cli/manual.h are needed for this.

Tests should run the search command with no translation loaded and check that the French output is unchanged for each error path. That includes the bad count value with its limit filled in, the unknown scope list, the unknown option followed by the usage text, and the empty word. They should also check that the usage printed on too few arguments is the same text the general help gives for search. Exit codes (kBadInput, kNotFound, kFound) must stay the same.